LODE row computation caps the phases a structure holds at a fixed 256 MiB. In a batch, that cap is split among the threads. A large structure therefore processes its k vectors in many small blocks, and each block costs one more pass over the structure's rows. Small structures, meanwhile, never need a limit that big. I want the phase memory to scale with the structure, so that a large structure needs at most about its own rows' worth of phases and is not split into excessive blocks. Callers should also be able to set an explicit phase budget, which tests and tuning need.

Right now `lode_rows` passes one budget to `structure_lode`. For a single structure that budget is `kPhaseBudgetBytes`, which is 256 MiB. For a batch it is that amount divided by `threads_of_pass(...)`, and every structure gets the same value. `structure_lode` makes each block of k vectors as long as the budget allows, with a floor of `kMinPhaseBlock` k vectors. Every block adds one pass over the structure's rows. In a batch with many threads, each thread's share gets small, so a big structure is cut into many blocks and its rows are swept many times. The fixed constant also has nothing to do with how much the structure itself holds.

My plan is to tie the budget to the structure's output. For structure s, the rows take (offsets[s+1] − offsets[s]) × width × sizeof(double) bytes. The budget becomes the larger of that figure and a shared floor. Phases then never cost more than the rows again, which doubles memory at worst and is already proportional to what the caller allocated. Small structures still fit all their phases under the floor. With the row-proportional term in place, the floor can drop to 64 MiB. I keep the split of the floor across batch threads, because those floors are live at the same time. The row term is not split, since each thread's structure already owns those rows. I also stop fixing one budget for the whole batch, because structures differ in size. I considered simply raising the constant, but that still ignores structure size and spends memory on small inputs.

There are a few edge cases. The product of atoms, width and 8 can overflow int64, so I compute it in long double and clamp it to 2^62 before casting. The `RegionOptions` have to be built before the single-structure branch so the shared budget can use them. For one structure I use the full floor, because its passes are already split over threads that share one set of phases.

Callers also need a new `phase_budget_bytes` parameter. A positive value overrides the computed budget, and zero or less keeps the automatic one. The declaration and every call site, probably a header plus the Python or C bindings, need updating. Tests should check that a tiny budget forces many blocks while giving rows identical, within tolerance, to the default. They should check that a batch matches the same structures computed one at a time. They should also cover a structure whose row bytes exceed the floor.